The `set` command still parses its own command line, while commands are meant to be declared once so the parser and the help both work from that declaration. Its help text is written by hand and can drift from what is actually accepted. It also has an odd shape: `--fill` takes two values, START and STEP, and the STEP may be negative. Move `set` onto the shared declaration. Split the step out as `--step STEP`, so a fill reads `--fill 430 --step 0.025`. Giving only one of the two should be a clear usage error. Nothing else about the command's behaviour should change.

Right now runSet gets a raw QStringList. It looks for `--fill` by hand and takes the next two entries as START and STEP, so a negative step like `-0.1` is never mistaken for an option. It then cuts those three entries out and builds an Args from the rest, with a fixed list of value options and flags. After that it checks by hand that `--lang` is en or zh, that `-o` is present and that there is a positional IN.dat, and passes the language to initState. The help is one long string given to a Registrar with just a name and a run function. All of this duplicates what the Option declaration in the shared header promises: that the parser reads the arguments and the help shows them from one place.

The reason `set` stayed apart is `--fill`. An Option has a single `value`, so a two-value option doesn't fit. I could teach Option to carry several values, but only this one command would use that, and it would complicate both the parser and the help layout. Splitting it into `--fill START` and `--step STEP` fits the existing model, and each option gets its own help line. The step line can say that it may be negative. The cost is a changed syntax, so every caller and test that writes `--fill A B` has to become `--fill A --step B`.

With the declaration in place, runSet takes `c.args` as an already-parsed Args. I declare `-o` as Required, so dereferencing its value is fine. I also need to confirm that the parser refuses a missing IN.dat, since `positional().first()` assumes it is there. FIELD=VALUE is the last positional and is marked Repeated. Per the header comment, a last positional Repeated takes any number, including none, so `set IN -o OUT --sort-by-frequency` with no assignment still works. `--move-to` gets `orPrevious` so the help shows it as the alternative to `--copy-to`. The runtime check that the two exclude each other stays. `--lang` drops out of this command, and initState is called without it. I still need to verify that the shared layer accepts and validates `--lang en|zh` for every command, because the Chinese test row still passes it.

The parser cannot express that START and STEP must come together. So after the "nothing to do" check I refuse the case where exactly one of `fillStart` and `fillStep` is present, with "--fill START and --step STEP go together". That covers `--step` alone as well as `--fill` alone. Whether anything counts as work on channels now depends on `fillStart`. FillFrequencies receives the two strings unchanged, so the fill itself behaves as before.

One edge case needs a look: `--step -0.1`. The generic parser has to take a dash-leading token as the value of an option that expects one, rather than as an unknown option. The old special handling existed exactly to avoid this, so I confirm it in the parser before relying on it.

For tests, I rewrite every `--fill START STEP` invocation in the set tests and in the test that builds its base file with a fill. That includes the negative steps `-0.1` and `-0.3`, which pin down the dash-leading value. I add a row for `--fill` without `--step` that expects exit 2 and the "go together" message. I also add a row for `--sort-by-frequency` alone with no FIELD=VALUE, which pins down that the repeated positional may be empty.